The end-to-end test harness can only launch the client, which then starts the service itself. Scenarios such as an already-running service that the client should find and reuse cannot be tested. The harness needs a way to start the installed service first, with its test control enabled.

Today the client-install test fixture offers StartClient, which runs KESTA.exe with --data-dir and extra arguments and keeps one process handle plus its pid. The service only comes up when the client starts it. I want a StartService method that launches kesta-service.exe from the app directory with the data dir, the resources bundle and --control. It should append its stdout and stderr to service.log in the data directory, matching what happens when the client starts it, so tests that read ServiceLog keep working. It should return true only once /api/info answers 200, waited on with WaitUntil.

I will hold the process in a new service_ handle. The destructor still calls StopService, then waits a bounded time and terminates the service if it is still running. StartClient also needs a fix for scenarios that start a second client: it should close any earlier client_ handle instead of leaking it. A test should check that a client started after StartService uses that service.